The reply record and the encoding of hotkey values (modifier bits, key codes, how a stored value splits into what Windows registers) live in the app's core, next to window and registration code. Code that only reads and writes reply libraries needs these same definitions, and today it has to reach into the app to get them. They should sit in the library layer with nothing app-specific attached. The app would use them from there, and behaviour would stay the same, including how a reply's label shows its hotkey in the tree.

Today the app-core hotkey value header carries the reply record type and the hotkey constants (the kMod* registration modifiers and the kHotKey* value bits). It probably also carries the formatting that turns a reply into its tree label, ReplyNodeText, since the reply tree's NodeOf already calls it. The tests for the reply tree, reply search, hotkey registration and moving reply hotkeys all include that header and use the names unqualified inside tq::app. That is how the library's data model ended up in the app: the record and the value encoding are plain data, yet they sit beside code that talks to the registrar.

I plan to give the record and the value constants a home in a library header under a library namespace. Every app-side user then names them library::ReplyRecord, library::kModControl, library::kHotKeyCtrl and so on. I could leave using-declarations in the old app header so nothing has to change, but that keeps the app header as the entry point and hides which layer owns what. Qualifying at each use is noisier, but it makes the dependency show and lets the old app header go away. Apart from the tests moved or added below, the test files change only in their includes and qualifications. The expected registrations, owners and refused ids stay the same.

ReplyNodeText does not belong in the library. It decides how the app's tree shows a reply, so I move it into the reply tree source, in tq::app, where NodeOf uses it. It keeps its rule. The description comes back alone when showing is off or when the low hotkey bits are zero. Otherwise the key's text goes in parentheses after it. I also add a guard: if the keyboard layout cannot name the key, the text is empty, and I return the bare description instead of leaving " ()". For the bits and the text it relies on library helpers, which probably sit with the value encoding and hotkey text in the library, so the include list of the reply tree grows by those two headers.

The splitting test, SplitHotKey against JoinHotKey with the bare-F5 case and the value above bit 15, tests pure value encoding. It leaves the registration test file and should live with the library's own tests. I need to check that it really exists there once the split is done, so that coverage is not lost. The registration file keeps only what involves the registrar.

Since ReplyNodeText now lives next to the tree, I want a direct test of it there. It should pin down that Shift+Ctrl+T shows only when asked, and that a zero hotkey shows nothing even when asked. Ctrl+Alt+R and a bare F5 should read as such; F5 reads bare here even though it registers as Ctrl+F5. A value with only bit 16 set counts as no hotkey, because only the low 16 bits matter. An empty description still gets " (Alt+A)", so the label never drops a key that exists. The layout-cannot-name case depends on the layout and is hard to fake in a table, so I leave it to the guard.

After that I search the project for remaining unqualified uses of the record and the constants, in the search entries, the move-hotkeys helper and the main window code. I also look for build targets that need to depend on the library.